Pages in the browser's tabs load every ad and tracker, because nothing blocks them. Tabs should have ads and trackers blocked, with the choice of where blocking applies following the user's setting. Views that are not real tabs, such as the pool's template view, should be left out.

The ProcessPool creates every tab's WebKitWebView in CreateView and forgets it in ViewClosed, so it is the one place that sees each view come and go. Right now it knows nothing of content blocking. The engine will own a ContentBlocker, and each view has to be attached to it when it is created and detached when it closes. Rather than have every caller remember to do this, I give the pool a plain pointer to the blocker through SetBlocker, with Blocker as the getter. The engine owns the blocker and sets the pointer right after it builds the pool. It also resets the pool before the blocker, so the pointer never outlives its target.

The pointer defaults to nullptr, and CreateView and ViewClosed check it, so a pool with no blocker behaves as it does today. The template view is skipped because it never shows a page. ViewClosed calls Detach on any view the pool knows, template included, so I should check that ContentBlocker::Detach copes with a view that was never attached. The browser also reaches the blocker through the pool to switch blocking per page. A test should pin down that an ordinary view is attached, a template view is not, and a closed view is detached.